When a user has just logged in and hasn't yet opened "我的", the app has no cached promotion id. Today, tapping 立即邀请 on the invite screen does nothing in that state. Instead, inviting should fetch the user's profile first, then open the share panel with a link that carries their id. The shake screen's share button should behave the same way.

Right now ClickToInvitMethod calls ShareComposer::present directly, passing ShareComposer::invitationLink(), the default share text and the four platforms sina, qzone, wxsession and wxtimeline. The existing test shows that when "tid" is missing from the user defaults, no share panel appears. The id is probably cached only when "我的" refreshes the profile, so after a fresh login inviting silently fails. ShakeViewController::shareMethod builds the same composer call with its own text, so it has the same gap. Rather than add a profile fetch to each controller, I'll move the "ensure tid, then present the four-platform share" step into a shared account-level helper, InvitationShare::present(parent, text). Both controllers will then pass only their text.

The tests need to cover both paths. With a cached tid, the link sent to the share backend ends in &tid=100001. With no tid, one getUserInfo request goes out carrying the user's token, and the resulting link ends in the fetched &tid=100002.